The per-object record type for the applet's preloaded objects is named ObjectRecord. That name says nothing about whose objects they are, and it sits poorly beside the other Applet-prefixed types around it. It should be renamed to AppletObject throughout: the reader, the writer, the layouts, the preload code and the tests. Nothing about behaviour should change.

The header defines the object record next to AppletLinkedFile, AppletLabel, AppletVersion and AppletRecords. It is the odd one out with its generic ObjectRecord name. The layout header refers to the object type enum as ObjectType. Renaming the struct to AppletObject makes its family plain. It also helps at use sites like records_.objects, PackedObject::record and the FieldSpec member pointer. I rename the struct itself. Its defaulted operator== has to follow, along with the DefaultDisplayRecord declaration and the objects vector in AppletRecords. I prefer a full rename to keeping a type alias. An alias would leave both names in use and undercut the consistency I'm after.

Every user has to change together, or the build breaks. That covers the using R alias in the layout tables and the int32_t AppletObject::* member pointer in FieldSpec. It also covers the SectionReader methods, the container builder's WriteObject and PackedObject, PreloadDisplays, and the test helpers FullRecord and AsReadIn. Field names and defaults stay the same, so the record's wire format is unchanged. The existing round-trip and reader tests, once retyped, should pin that down. No new test is needed.